A SIGTERM that reaches the program while it is still starting, before its main window is up (for example while the load shows its splash), is not handled the way a SIGTERM to a running window is. The window does not close through its unload and exit with 0. Callers have to wait for the window before they signal it, as one conversion test does with a fixed pause. Signals the program finds ignored at launch must also stay ignored. That covers SIGHUP under nohup and SIGINT for a script's background job, so the process keeps running after those, while SIGTERM still ends it cleanly.

Today the program's response to termination signals is set up by `CloseOnTerminationSignals(form)`, which ties the signal to closing a given window. That can only happen once the window exists. `RunMain` builds the `QApplication`, then runs `StartProgram`, which loads and may show a splash whose image is written into Temp. Until that finishes, nothing of ours handles SIGTERM, so the signal probably takes its default action. The process then dies without the window's unload, does not exit with 0, and may leave the splash file behind. The conversion test works around this with a `QThread::msleep(300)` before signalling the other instance, and that is a timing guess, not a guarantee.

I want to split the work in two. A first step, `TakeTerminationSignals()`, runs at the very top of `RunMain`, before the `QApplication` is constructed. It installs handlers that only note the signal. `CloseOnTerminationSignals` stays the step that connects the signal to the window. When it runs, it also closes the window right away if a signal was already held, so the close goes through the normal unload path. I prefer this over blocking the signals with a mask until the window is up. A blocked mask is probably inherited by child processes the program starts, which could leave helpers deaf to SIGTERM. Handlers that record and defer keep the process responsive and don't affect children. Installing the window-closing logic earlier is not an option either, because there is no window to close.

The taking step must check each signal's current disposition before replacing it. If SIGHUP or SIGINT is already SIG_IGN at launch, as nohup or a non-interactive shell's background job leaves them, it stays ignored. Installing a handler over an ignored signal would let a closed terminal or a Ctrl+C meant for the script end the program. SIGTERM is rarely ignored, but the same rule should apply to it uniformly. Whatever sits below `CloseOnTerminationSignals` probably needs a look to be sure it doesn't reinstall handlers unconditionally.

Some callers call `CloseOnTerminationSignals` directly without going through `RunMain`, such as the unfinished-video unit test that signals itself during encoding. They now need to call `TakeTerminationSignals()` first, since the handlers are installed there. The conversion test's sleep can go, with a comment saying the signal closes the other window once it is up, whether it arrives during the load or after it.

For the program-level tests, I read `/proc/<pid>/status` and parse the hex masks behind "SigIgn:" and "SigCgt:", mapping a signal to bit `signal - 1`. One test starts the program with SIGHUP and SIGINT set to SIG_IGN in the child modifier and asserts both bits are still in SigIgn once the window is shown. It then sends both signals and proves the instance is alive: a second start hands over a copied GIF, and the test waits for that file to be opened. Finally it sends SIGTERM and expects a normal exit with code 0.

The second test covers the start itself in two runs. In the first, it polls SigCgt every 10 ms until the SIGTERM bit appears, within `kLimitMs`. That sends the signal at the earliest moment it can be caught, which is the most fragile point. In the second, it waits for "tmp0001.png" to be opened in Temp, so the signal lands while the splash shows. Both runs must finish with a normal exit and code 0, with stderr printed on failure.